The library-lifetime tests, which load the library through a probe plug-in and check its process-wide state from load to unload, call the POSIX dynamic-loader functions directly. That ties them to systems with dlfcn, so they cannot build or run on Windows. Related tests also use POSIX-only memory mapping and descriptor calls. We want these tests to run unchanged wherever the library is built. They should keep checking the same things: the library maps in when the plug-in loads, it registers and later drops its host exception creators, it holds nothing after unload, and it stays unmapped once its last user closes.

Today the lifetime test opens the probe with dlopen using RTLD_NOW and RTLD_LOCAL, and reports dlerror on failure. It looks up probeStart, probeHasProvider and probeLookUp through a small symbol template that casts whatever dlsym returns. It closes the module by asserting that dlclose returns 0. Its libraryLoaded helper asks whether WYRDAN_LIBRARY_SONAME is mapped: it opens it with RTLD_NOLOAD and closes the handle again. None of that compiles without dlfcn.h, and the test's actual checks have nothing POSIX about them.

I'll move the loader behind a support header, support/Module.h. A Module object is built from a path and offers loaded(), error(), a typed entry<Fn>(name), and close(), which returns whether unloading succeeded. A free function, moduleLoaded, answers "is this library mapped right now" without keeping it mapped. The platform split then lives in one place and not in every test. The model-tools lifetime test has the same helpers copied into it, so it switches to the same wrapper: its ProbePlugin holds a Module in place of a raw handle. That is the reason for a shared type and not a per-file #ifdef around dlopen, which the existing code would otherwise invite. On Windows the "is it mapped" query probably maps to a module-handle lookup that takes no reference. I still need to check that the Windows side really avoids adding a reference, or the final EXPECT_FALSE(libraryLoaded()) would be meaningless.

One behaviour gets stricter. The old symbol helper returned null for a missing export, and the test would then call through it and crash. Now I assert that start, hasProvider and lookUp are all non-null before any call, with a message saying the probe exports its entry points. ProbePlugin gets the same guarantee by throwing a logic_error that names the missing export. Closing stays an assertion but carries error() as its message, so a failed unload explains itself on either platform. In ProbePlugin's destructor, close() is now called without a null check. That only matters when loading already failed and was reported, but I should confirm close() on an unloaded module behaves sensibly.

Other tests in the suite need the same treatment for the same reason. The string test maps 2^31 bytes with mmap, so it moves to an InaccessibleBytes helper in support/Memory.h. The log test's captured stdout uses STDOUT_FILENO, pread and off_t/ssize_t. It should use fileno(stdout), and read back with rewind and fread, which works because the descriptor shares the file position. It also swaps localtime_r for localtime, asserts that the C library actually took the test's time zone, and includes io.h on Windows in place of unistd.h and sys/resource.h. The event test gains a sanity check that heapInUse sees a 4096-byte allocation, since the heap counting now has to work on more than one C library.

What the tests must pin down stays the same. Before loading, no host exception type has a creator and the library is not mapped. Once the probe loads, the library is mapped, every type has a creator, and the host journal is empty. Closing the module succeeds. After that the library is unmapped, no creators remain and no holdings are reported. The new non-null check on the entry points turns a missing export into a readable failure and not a crash.